The scripted test user interface can only answer message boxes, folder browsers and window enabling. The user interface now also has file open/save dialogs, a file properties dialog and an archive dialog. In tests these fall through to the base behaviour, so tests can neither choose what the user picks nor check what the dialogs were shown. I want the test double to do for these three dialogs what it already does for boxes and folders: take outcomes queued in order, fall back sensibly when the queue is empty, and record every call, so code that opens these dialogs can be tested.

Right now ScriptedUi keeps two queues, answers_ for message boxes and folders_ for the folder browser. It also keeps records: shown_, browsed_ and enables_, all under mutex_. QueueAnswers and QueueFolders each append under the lock in their own out-of-line function. MessageBox and BrowseForFolder each open-code the same step: if the deque is non-empty, pop the front, else use a fallback. Three more dialogs would mean three more copies of each, so I'm moving both halves into the header as templates. Queue locks and appends. Take pops the front or returns the fallback and expects mutex_ already held. The existing methods then shrink to a single Take call.

The fallbacks have to match the other implementations of these dialogs. The base UserInterface and NoWindowUi report cancel for file and archive dialogs, and for properties they hand back properties.always_show. So FileDialog takes from a paths_ queue, where an empty string (or nothing left) means cancelled. The out path is written only on a real choice. FilePropertiesDialog takes an int where -1 (or nothing left) means "return what was passed in", and otherwise nonzero means true. An int with -1 is clearer here than a nested optional<bool>. ArchiveDialog takes an optional of std::array<bool,5>. nullopt means Cancel and leaves the caller's ticks untouched. A value overwrites all five ticks and returns true, which mirrors CallbackUi copying back only when the result is OK.

BrowseForFolder gets restructured around Take with an empty-string fallback. The old rule still holds: an empty queued folder and an empty queue both cancel, and *folder is now assigned only when something is chosen. Each call is recorded before the answer is taken: the whole FileDialogRequest, the owner with a copy of FileProperties, and the owner with the ticks as given. That lets tests check what the dialog was shown, not what the script returned. The header needs <array> and <optional>, plus the accessors and the new Types alias.

Tests should check the following. Queued paths come back in order, and an empty path or an exhausted queue returns false with path untouched. The properties answers 1 and 0 return true and false, while -1 and an empty queue echo always_show. An archive answer replaces all five ticks, while nullopt leaves the input ticks alone and returns false. The recorded lists hold the inputs. MessageBox should still fall back to DefaultAnswer.